The slave connection's window logic cannot be tested on its own, because it sits in file-local helpers: the N(R) acknowledgement check and the I-frame send. The new slave engine tests need to exercise these directly, including window edge cases, rather than only through a live socket exchange.

Today checkSequenceNumber and sendASDU live inside the anonymous namespace of the connection implementation. handleIMessage and the S-frame branch of handleMessage use the check. The high- and low-priority send paths and sendASDUInternal use the sender, which records each frame in the sent-ASDU window. Tests cannot reach either one. So I move them out of the anonymous namespace by closing it before the check and reopening it before sendSMessage. I rename them in the MasterConnection_ style, calling the sender MasterConnection_sendIFrame to separate it from the public ASDU-level send, and declare both in the header. All the callers switch to the new names.

The header comments have to state the contracts exactly. The check takes the window lock itself and returns false when N(R) falls outside the window, and the caller then closes. For an empty window, sendCount is the only valid value. Otherwise N(R) must confirm 0..n of the n unconfirmed frames, modulo 32768. The sender expects sentASDUsLock to be held and room checked already. Replies pass timestamp 0 and index -1. A failed write clears isRunning.

Tests should pin the empty-window case, acceptance and rejection at both ends of the window, and wraparound at 32768.